The run history reads each saved report but drops the verdict recorded after a power cycle. For a card whose update only completes once the machine is power-cycled, the history shows only the pre-cycle result, so users cannot tell whether the update actually took effect. The history should carry that later verdict and show it beside the original result when one exists.

Today HistoryRunFromJson copies only a fixed list of per-device keys out of each report's "devices" array: name, serial, card, channel, driver, firmware, offered, after, result and result_text. Anything else is dropped, so a verdict stored under "after_power_cycle" never reaches the history text. I add that key to the Kept list. Older reports, and newer ones whose power-cycle check has not run yet, have no such verdict, and a hand-edited or damaged report might hold something odd there. So I normalise it the same way "after" is normalised: if the value has no string "result_text", I store null instead. The test is whether "result_text" is a string, not whether the value is an object, because the text is what gets displayed. That keeps the consumer simple and avoids letting arbitrary JSON through.

On the display side, HistoryText builds each device line from result_text. It can call a small helper that appends the power-cycle verdict after a semicolon when it is a string, and otherwise returns the plain result. A test should cover three cases: a report without the key, where the line stays as before; one with a valid verdict, where both texts appear; and one where the field is malformed, where it reads as null and nothing extra is shown.